Today, signing always creates a brand-new top-level signature widget that is printed and locked, whose value is the signature. There is no way to sign into a signature field the form already has. A dotted field name cannot be placed under parent fields, and a field /Lock cannot be carried. Users who receive forms with prepared, possibly locking, signature fields need the signature to go into those fields, or into a properly nested new field, with the form's field list left intact.

Right now widget_annotation hard-codes /F to 132 (print and locked), always writes /V as a forward reference to the signature, and never sets /Parent or /Lock. add_field_to_catalog always inserts the given field number at the front of /Fields, and rewrites an indirect /Fields array because of that. Both assume one shape: a new top-level field that always carries a value. I want WidgetFields to carry the flags (keeping 132 as the default so existing callers behave as before), an optional parent and lock, and to allow signature 0 for an empty field. Null parent and lock handles mean "leave the key out", so top-level fields look the same as they do now.

For a field the form already has, the new object is not added to /Fields at all. So I let field 0 mean "already in the tree". add_field_to_catalog then skips the insert and no longer lists an indirect /Fields array as rewritten, because nothing in it changes. /SigFlags and the certification handling still apply. When a new field sits under a parent, the parent chain is what goes into the form, which is probably why passing field 0 covers that case too. A test should check that with field 0 the /Fields array is untouched and not rewritten, that /V is absent when signature is 0, that /Parent and /Lock appear only when given, and that the default /F stays 132.